Writing a Utf8View or BinaryView column, such as polars strings or Categoricals, copies every value into a freshly built offsets buffer before the writer sees it. That costs a second copy of all the text, plus the time to make it, for no gain. The writer should read view columns where they already sit, and still reject any view that points outside its data buffer.

Today cast_column sends every view column through views_to_offsets. That function walks the rows twice, once to size the text and once to append each resolved view into an OffsetsBuilder, and it rebuilds the column as Utf8/Binary with int32 or int64 offsets. Downstream code then reads text through string_at, which knows only offsets, or through the offsets directly. The copy exists only because Column has no way to say "plain type, view layout". I'll add a `views` flag to Column and make string_at return view_at(i) when it is set. With that, the cast keeps the original buffers: it validates each valid row's view once with resolve_view, unless it is a gathered dictionary that was already checked, then relabels the type as plain Utf8 or Binary and sets the flag.

The harder part is code that reaches past string_at into the offsets layout. The text iteration helper needs its own view branch. The column-width measurement should go through string_at. The worksheet size estimate subtracts the first value's data pointer from the end of the last one, which is meaningless for views. It has to average the sizes of valid views over a bounded sample instead, skipping null views because their fields mean nothing. The Python buffer-address helper reports `data`, which a view column leaves empty, so it should report the first variadic buffer instead. Other users of `values`, `data` or large_offsets probably need a look too. Tests should cover null rows inside view columns, an out-of-bounds view still raising a validation error, dictionary-of-view input, and that the reported buffer addresses match the input, so we know no copy is made.